The service host interface reports failures through a mix of OsError return values and out-parameters that callers must remember to inspect. Install, Uninstall, ConnectService and CatchConsoleStop on the systemd host should return a single status or result value. A failure then cannot be dropped silently, and callers get the value or the error from one return.

Right now SystemdServiceHost returns OsError from Install and Uninstall, and callers test it by truthiness. ConnectService and CatchConsoleStop hand back a unique_ptr and fill an OsError& out-parameter. A caller such as RunAsService has to declare an error, call the method, check for a null pointer and then read the error. CatchConsoleStop's out-parameter goes unused in the fake. The ServiceHost base interface is probably being switched to Status and Result<T>, so this declaration has to follow with matching override signatures, or it will not compile.

I am using Result<std::unique_ptr<...>> rather than keeping the out-parameter, because it puts the value and the error in one object. Call sites then check failed(), read error(), or move the value out. The .cpp definitions, the fakes (with a helper that turns a scripted OsError into a Status) and RunAsService all need updating. Tests should pin down that a scripted connect error still reaches events.Error and makes RunAsService return 1. A scripted install error should still surface as a failed Status, and a default OsError should come back as Ok.